Every error report today says the failure happened "in Tamsforge2/19/2015.Form1." followed by the procedure name. That module prefix is hard-coded, so it is right only for procedures that actually live on the main window. Errors from the import run, the spreadsheet output, CSV conversion or the summary sheet name the wrong module, which makes support screenshots misleading. Each report should name the module that really holds the failing procedure, and each caller should say where its own procedures stand.

At present `errorReportText` builds the location line from a fixed literal, "in Tamsforge2/19/2015.Form1.", plus the bare procedure string it is given. `ReportingProcedure` stores only that string in `m_procedureName`. Because of this, every report claims to come from Form1, including those from `ImportToExcel`, `ConvertToCSV`, `AddSummarySheet` and the start button handler, which run elsewhere. The module is simply not carried anywhere, so no caller can correct it.

I could add a second string parameter for the module, but then every call site has to pass two loose strings, and they can easily drift apart or be swapped. I would rather keep them together as one value with a `module` part and a `procedure` part, pass that value through the constructor, store it, and have `errorReportText` join the two with a dot. The report line keeps its existing shape otherwise: "in", module, ".", procedure, " at line N", and then the support request. `StepFailure` still records only the procedure name, because the failure gathering probably keys on that and should not change.

Every `ReportingProcedure` construction site has to change: the window handlers in Form1, the import run, the spreadsheet output, the CSV routing and the summary sheet. I will keep the named procedure values in a shared header so the module text is written once per place. The existing error-report tests need the new argument form. A test should check that the report text names exactly the given module and procedure, and that the recorded failure still holds only the procedure name.